The C example host of the installed library only prints how many categories the tables give. It never shows a C host setting a date. On Linux, an invalid date passed to SetDateAndName ends a C program with an abort. The example should show how to set dates without that risk and should exercise a little more of the library.

Right now the example starts the library, counts the records until it reaches a DataType of 0, prints the count, frees the records and shuts down. A C host cannot catch the library's error, because the exception cannot cross C frames. So it has to test each date before it calls SetDateAndName. The header now offers Kavu32DateIsValid, which applies exactly the library's rule. Using it keeps the example from copying calendar logic that could drift from the library's.

I'll use two dates in 1992. One has month 2 and day 30, which must be skipped. The other is month 6, day 19, which is valid and gets set with "Ann Lee". Then the example prints the count of valid dates next to the categories, plus the byte count GetData(9, NULL) reports. I'm assuming that returns a size when passed NULL, so that still needs a check. The header comment of the example should state this purpose. The real check that Kavu32DateIsValid matches the library lives in the library's own tests, so the example only has to run cleanly.